Several chart interactions misbehave. The pointer read-out shows dates without a year, and at the right edge it can walk on to the last loaded day rather than the last day drawn. Zooming to a chosen box of prices does not scale to that box: prices outside the plot may be drawn pinned to its edge, and the title does not say the chart is zoomed. The arrows step by lengths of time, so a step back and a step forward do not return to the same days. Home and End do not keep the number of days shown. Clicking a market-summary code that cannot be loaded should leave the summary standing under the loader's message.

Today the pointer work on the chart area (marking a day, tracking, zooming) sits in the event-handler file next to the menu, dialog and arrow handling. I am moving it into its own file and leaving a pointer to it in the header comment. The cursor-font and cmath includes, the indicators header, the zoom globals and the drawn_end helper all go with it. zoomlvl is no longer incremented in fn_zoom. The old InProcess test that covered the volume mark and the tracking read-out goes too, because the new Events tests cover the same ground more tightly.

In complete_zoom, the price case maps the box's top and bottom pixels to prices and then sets price_bottom to the truncated bottom. It sets price_steps to however many whole increments fit between the two. Truncating and rounding down mean the scale need not cover the box that was chosen. Days above it then end up drawn at the plot's edge. I want the scale to span the box, nothing drawn outside the plot, and the title to add ", zoomed, scales fit the box chosen" until the next load clears it. The test builds 40 rising closes and zooms from day 20's high down to day 10's low. It checks that both bars are whole, lie inside the plot and fill more than two-thirds of its height. It also checks that no range, average or Bollinger line crosses the plot's top or bottom, and that no range line is flattened to a single height.

Scrolling uses arrow_step, which counts seconds: 86400, a week, thirty days and so on. set_shown_first moves only the first day, and the window then fills whatever fits. Weekends make a step back and a step forward land on different days, and the number of days shown drifts. I will count in loaded days instead: 1, 5, 21, 65 and 260. I will also treat the shown span, from the window's first day to the last day drawn, as one block that moves whole. It stops at the first and last loaded day. This is better than patching the date arithmetic, because loaded days are the weekdays the chart actually draws. The test loads 200 days from 2 Jan 1995 with 120 fitting. It runs End, the arrows at step 1 and 2, Home, and the arrows at step 3. It pins the first and last date each time and checks that work_days stays 120. Pressing right at the end and left at the start must change nothing. In the other key test, the Home expectation now includes the 117 days kept, and the wheel checks both ends of the span.

For the market summary, a clicked code needs its own path. It should set symbolname and try loadstock. If loading fails, it should only redraw the chart, so the summary stays with the loader's message. Only on success should it destroy the market windows, switch to the price chart and reset the arrows. The test stubs the market windows and clicks NADV first. It expects graphlook to stay 15, load to stay 0, "New York Stock Market" to still be drawn, and the message "no security NADV in the company table or the symbol directory". A click on DJ30 should then leave graphlook and load both at 1.

The read-out test uses alternating closes of 10 and 12 with a two-day average and a deviation factor of 3. The Bollinger band should then read 14.000 over 8.000. It marks just left of the third day and expects "Tot-Vol  40.00K". It expects the date with its year, "Date 1/10/95", and at the right edge "Date 6/16/95", the last day drawn out of the 300 loaded.

Marking again on a chart with graphlook 3 should still give "fn_mark: deferred implementation". I am leaving that path alone.